On Windows the program is hard to use. The aliases file sits wherever Qt's generic config location points, not in the user's roaming profile, so a clerk's aliases do not follow them from desktop to desktop. When the PostgreSQL or Firebird driver cannot load because the server's client library is missing, the error is Qt's vague text, which does not name the missing library. The test that parses server names also fails on a build that lacks a driver. On Windows the alias file should live under %APPDATA%, and the driver error should tell the clerk which client to install. The tests should pin down both behaviours.

Today Connection::open throws database.lastError().text() when addDatabase returns an invalid database. For a server driver whose client DLL is missing on Windows, that text names neither the driver nor the DLL. AliasConfig::filePath falls back to GenericConfigLocation, which on Windows is not the roaming folder. I am adding a helper that, on Windows only, turns QPSQL and QIBASE failures into a message that names libpq.dll or fbclient.dll. On Windows I am also building the alias path from APPDATA with native separators converted. I am keeping this platform-specific with #ifdef. On Linux the Debian packages bring the server drivers together with their client libraries, so Qt's own message is fine there. Only the server drivers need the hint, because the program ships the SQLite driver with its library.

In this test file, the server-name parsing test currently calls addDatabase without checking the driver. On a Windows build without QPSQL or QIBASE that test cannot pass, so it should skip when QSqlDatabase::isDriverAvailable is false. The new alias test runs only on Windows. It unsets CONVERSOR_ALIASES, because that environment variable overrides everything, and sets APPDATA to a backslashed path. It then checks that the result uses forward slashes and ends in conversor-coletor/aliases.ini.

The driver-message test is data-driven over PostgreSQL and Firebird, paired with their client DLL names. It has one edge case: on a machine where the client is installed, the driver loads and there is nothing to check. So I probe with addDatabase under a throwaway connection name, skip if the result is valid, and remove the probe connection afterwards. Otherwise I open a Connection against a dummy server name. The test fails if the open succeeds, and it checks that the DatabaseError message contains the DLL name, printing the message if it does not. The other Windows-specific adjustments, such as the console output and the Unix-only batch tests, belong to other files.